On the Fsuite form, the six language flag images (Image1) show no picture, so the language choices appear blank. Each slot should display its own flag, in the order French, English, German, Japanese, Spanish, Chinese, so that users can tell the languages apart.

Right now the Image1 control array is built by a factory lambda that creates six forms::Image objects, each with an empty forms::Rect and its index i. None of them is ever given a picture, so every flag comes up empty. Elsewhere, Form1 loads its images as forms::PictureData resources with a colon-prefixed path, and those paths now carry explicit extensions such as ":korvo.png" and ":logo.gif". I'll follow the same convention here. For each index I'll set a PictureData at ":flags/" + index + ".png", sized 41 by 25.

Doing this inside the factory lambda attaches each picture at the moment its image is created. The alternative is a separate loop later in the constructor body. The lambda keeps the index-to-file mapping next to the construction, and a comment will record the language order. The resource bundle must actually contain flags/0.png through flags/5.png, and that still needs checking. A test should confirm that each of the six Image1 entries carries the path matching its index and the 41×25 dimensions.